The screenshot program for the thumbnails picture carries its own private copy of setup code that other benchmark and screenshot tools need too. That covers writing the sample project's files, remembering the project in the user defaults as a previous run would have, switching to the dark desktop look, and writing the screen picture after a delay before quitting. Each tool repeats the same steps, so they drift apart and every new screenshot tool copies them again. The program should produce the same picture and exit status as today while relying on setup it shares with the other screenshot tools.

Right now this screenshot main does everything itself. It has an anonymous-namespace `write` helper that makes the parent folder and writes the bytes. It fills `UserDefaults` by hand: `rootPathes` as a map of the canonical site to itself, `expandedFilePaths` as the site and its images folder, `lastSelectedMainFilePath`, `firstLaunch` set to 0 and `inspectorVisible` set to 0, then `synchronize()`. When `dark` is set, it installs the Fusion style and `darkDesktopPalette()`. Finally it arms a two-second `QTimer::singleShot` that grabs a 1280 by 800 `pictureOfScreen`, saves it to `output`, prints "wrote" or "could not write" to stderr and exits with 0 or 1. Most of this is not specific to the thumbnails picture. The shared header that already holds `useOffscreenHome`, `darkDesktopPalette` and `pictureOfScreen` is the natural place for it.

So I'm moving these pieces into that header as inline helpers. `writeProjectFile` does what `write` did. `rememberProjects` takes the roots, the expanded paths and the main file, builds the root map, sets `firstLaunch` to 0 and synchronizes. `useDarkDesktop` sets the style and palette. `writePictureOfScreenLater` takes the application, the delay and the output path, with the size defaulting to 1280 by 800. The header also gains the includes these need: UserDefaults, QStyleFactory, QTimer and cstdio.

I'm deliberately leaving `inspectorVisible` out of `rememberProjects`. Hiding the style inspector is a choice for this picture, because the inspector would stand over the settings, and not something every remembered project implies. So main still sets it and then calls `synchronize()` again itself, and I'll add a comment saying why. The order matters here. Everything goes into the defaults before the `QApplication` is constructed, exactly as now, so the app reads the same state at startup.

The timer lambda in the helper captures `output` and `size` by value and the application by reference. That is necessary because the helper's parameters die when it returns, whereas the old lambda captured by reference from main's own frame. The application outlives `exec()`, so referring to it from the lambda is fine. The printed text and the exit code should stay exactly the same.

Other tools get the same cleanup where it fits. They call `useTemporaryHome` instead of repeating the HOME and XDG environment setup, and the drag tests share a drop-sink support header instead of each defining its own. I should still check whether includes this file used only for the old code, such as QTimer or QStyleFactory, can go. To test it, the program should still write a picture at the output path and exit with 0. The defaults file should hold the same keys and values as before, including `inspectorVisible` at 0. A dark run should still show the Fusion dark palette, and an unwritable output path should still yield exit code 1 and the "could not write" message.